Three places carry their own copy of a "nobody is at the keyboard" implementation of the Interaction interface. These are the command-line update tool and two benchmark programs, and the copies are near-identical. Each copy repeats every override, so any change to the interface means editing all three. The copies can also drift apart. We want one shared headless implementation next to the interface. It should optionally send messages and answered-No questions to a stream and treat every other call as cancelled or a no-op. The CLI's stderr output must stay as it is.

Today the CLI file defines ConsoleInteraction, which writes each message to the error stream and answers every AskYesNo by echoing the question followed by " No" and returning false. Every prompt and file chooser returns nullopt, and the progress, clipboard and browser calls do nothing. The benchmarks have QuietInteraction and SilentInteraction. These are the same except that messages go nowhere. The only real difference between the three is whether there is an output stream.

I'll put a single HeadlessInteraction beside Interaction in its header. It takes an optional std::ostream pointer that defaults to nullptr. A pointer rather than a reference lets the benchmarks construct it with no arguments and the CLI pass &aErr. ShowMessage and AskYesNo move out of line into the source file that already holds SystemClock. That way the header only needs <iosfwd>, and <ostream> is included where the stream is actually written. Both methods have to check for null before writing. AskYesNo must still return false whether or not a stream is given. The output format (the text plus "\n", the question plus " No\n") stays exactly as ConsoleInteraction produced it, so scripts reading the tool's stderr see no change.

The three local classes go away, and the call sites in Update, Startup, BM_PriceBatchAgainstSlowServer and BM_MergeDownloadedDividends switch over. A small test should pin down three things: with a stream, ShowMessage writes the text and a newline, and AskYesNo writes the question with " No" and returns false. With no stream, both calls do not crash and AskYesNo still returns false. Prompt and both file choosers return nullopt.